A screen reader user playing Kringelkreuz with only the keyboard has no way to hear whose turn it is. The board window and the result list also come across as a featureless area rather than as windows, so the user gets no orientation on arrival. The board should announce itself as a window that says which player is to move, starting with player 1 (X), and it should update after every move. The list window should also present itself as a window. Sighted play must not change.

Today the board and list windows are plain QWidgets. Accessibility presents them with a generic role and no description. The board only tells the screen reader about its cells, through names like "Feld A1: leer". After Feld_Click calls Umschalten, nothing is spoken about which player moves next. A blind player has to count moves to know whose turn it is.

I want both generated windows to report QAccessible::Window, which I can do with an accessibility factory. It should take over only top-level QWidgets that carry a marker property set in ErzeugeFenster, so ordinary widgets stay as they are. The turn information fits best in the window's accessible description. The Entwurf layout gets an optional initial description, "Spieler 1 (X) ist am Zug", and Form1::Feld_Click refreshes it from Module1::Spielstand.AmZug after each move. I considered putting the turn into the title or into a cell's name, but that would change the visible caption or clutter every cell. The description stays audible without being seen. One edge to watch: if a move closes the board, the setter has to do nothing rather than touch a window that is gone.

The keyboard-only test needs to pin this down. It should record the role of both Form1 and Form2 and expect Window for each. During the first three moves it should read the board's Description. The expected sequence is player 1, then player 2, then player 1 again, which shows the initial value and the alternation after Feld_Click. I'm also moving the handling of Return on a focused button into the key-press filter so the existing flow keeps working. It's worth checking that the focus order the test already expects, starting "Feld A1: leer", is left unchanged.